After a firmware update, restoring the saved settings currently reports "Настройки восстановлены" as soon as the write is accepted. The device may silently drop some values. Restore should read the settings back and report success only if every sent value was kept; otherwise it should report which values were not kept.

RestoreJob today moves from Start to Write. Once the write step doesn't fail, it logs "Настройки восстановлены из" plus the path, tells the user, and ends Done. Nothing confirms that the device kept what we sent. SettingsWriteJob has the same gap. I'm giving both a read-back check, so it makes sense to share one child job rather than copy a compare loop into each. That job, VerifyJob, reads the settings, diffs them against the sent text using the parameter model, and reports what was not kept. Comparing needs the model, so RestoreJob now takes a const ParameterList& and stores it as a reference. FirmwareJob, which creates RestoreJob, has to receive the model too and pass it along.

In restore, after the write succeeds I enter VerifyJob with offerTake false. There is no editor to take values into, so a mismatch is reported as a failure and not as a question. If the child's outcome isn't Done, RestoreJob ends Failed. VerifyJob has already reported the cause, either no reply or the list of unkept values, so RestoreJob says nothing further. The success notice is sent only after verification passes. Tests need to expect a "read" frame after "write" in the firmware sequence. They should also cover a device that drops a value, so that restore ends Failed and no success notice is shown.